The running-operation note is a hidden global singleton that any window reaches through free functions, and it flushes the event loop while showing. That lets timers and queued calls run in the middle of work. Windows should get the note through the application context instead. The main window should own the note, and showing it should not let other events in.

Today ProgressNote::instance() creates a static note on the heap that nothing ever owns or deletes. ShowRunTimeInfo and HideRunTimeInfo are free functions that reach it from anywhere. showText ends with QApplication::processEvents(ExcludeUserInputEvents) so the note gets painted. That call also runs timers and queued calls before the slow work starts, which is the interleaving I want to stop. I'm replacing it with repaint(), which paints the note at once without entering the event loop.

For ownership, the main window holds the note as a member. It installs the note into AppContext while it lives and clears it in its destructor. Until a window installs one, the context hands out a quiet reporter. ProgressNote implements the reporter interface. The singleton and the free functions go away, so every caller has to switch to context.progress(). UsersWindow is one of them. There I use a scope object so the note hides when an exception leaves the block, which replaces the hand-written catch-and-rethrow.

Tests should pin down three things:
- Showing the note does not run a pending queued call.
- The note hides when an exception leaves the scope.
- The context falls back to the quiet reporter after the main window is destroyed.